IsBareFileName accepts names that Windows does not read as a file in the mod folder. Names made only of dots and blanks, such as "...", resolve to the folder itself. Device names such as CON, nul.jar or COM1.jar open a device. A manifest carrying such a name would misbehave on players' Windows machines, so these names should be refused. Ordinary names that merely start like a device name, such as console.jar, must stay accepted.

Today IsBareFileName refuses separators, a drive colon, control characters, "." and "..", and nothing else. The existing test even lists "..." as acceptable. Windows strips trailing dots and blanks, so a name made only of those collapses to the folder. Windows also maps the reserved device names to devices whatever extension follows, in any case, and even with blanks before the extension, as in "NUL .txt". I'll refuse any name made only of dots and blanks. For device names, I'll take the part before the first dot, trim trailing blanks and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0 through 9 or the superscripts ¹, ² and ³ in their UTF-8 form.

Matching on the whole stem avoids false positives like "console.jar", "nullable", "lpt.jar", "com10.jar" and "aux_1.jar", and the test should pin those as accepted. It should also pin the edge forms: "aux.tar.gz", "nul.", "COM0" and the superscript variants. The empty name stays bare. The header comment needs the new rules spelled out. Callers that report refused names probably need a look, since "..." now fails.